The drivers convert radians to degrees with hand-typed constants that differ: some multiply by 57.29578f, others divide 180 by 3.1415927f or by the cruder 3.1415f. Angle maths should use one shared, precise definition so every driver agrees and no conversion is silently less accurate.

Here, direction_degrees multiplies std::atan2(dy, dx) by the literal 57.29578f. It then adds 360 to negative results and snaps anything above 359.995 to 0. The same literal is repeated in the PS text code and in the HPGL and HPGL2 arc code. SVG_ANGLE computes 180.0f / 3.1415927f instead, and the SVG text skew divides by 3.1415f, which is measurably off. The real problem is duplication: each copy can drift, and one already has. I'm moving these to named constants in a shared math-constants header and including it in each driver.

For this file I want the degrees-per-radian constant to be the nearest float to 180/π, so the product should match what 57.29578f gives now. I'm using a named constant rather than computing 180/π inline, because an inline division rounds twice and could shift borderline results. The 360 wrap and the 359.995 snap stay untouched. A test should pin direction_degrees on the axes, on a negative-dy input that wraps, and on a tiny negative angle that snaps to 0. The SVG skew will change slightly, so its expectations need a look.